When a MIDI CC mapping changes through learn, clear, or loading a map file, nothing outside the mapper UI hears about it. The rest of the editor and host-facing state can fall out of step, for example over whether the plugin has unsaved changes. I want any such map change to be reported to interested code on the message thread, but only when the map really changed.

Right now changeListenerCallback handles an assign request by calling assignToLastCC and returning early. It handles a clear request with clearMapping and then just falls off the end. loadMidiMap opens a modal FileChooser and calls loadMapFile, but ignores what it returns. So no caller can learn that the map changed. I'll add an optional callback on the manager. To make the callback fire exactly once, I'll restructure the callback as an if / else-if / else-return chain. That way it fires after either the assign or the clear and never when neither flag was set. For loading, I only notify when loadMapFile reports success.

The modal dialog is the tricky part, because the window can be destroyed while showDialog is blocking. So I copy the std::function before opening the chooser and call that copy, not the member. Whatever the callback captures still needs checking to see whether it outlives the window. The preset loaders in Footer probably want the matching state-change notification too. Tests should check that the callback fires once per assign, once per clear, not at all for a spurious broadcast, and not for a failed or cancelled load.